With window placement, the recipient address is put flush against the window's top-left corner, and its fit is checked against the bare window. A letter that shifts slightly in its envelope can then hide part of the address. The address should sit a fixed margin inside the window on every side, and the fit check should use that smaller area. The position dialog's description of the window should tell the user about this margin.

Today frmPosition::windowText describes a format's window by name, size, and distance from the right and bottom edges. The placement and the fit check both use EnvelopeWindow::addressArea, so the block's corner is the address area's corner. I am moving the address inside the window by a margin. EnvelopeWindow now exposes that margin as MarginMm, along with an addressArea. Once that exists, the dialog text is the last place that still describes only the bare window. A user reading "window 100 × 45" would wonder why a 95 mm line is refused.

I keep the window's own dimensions and distances in the sentence because they describe the envelope. I add a second sentence that gives the margin as a sixth argument. I format it with the same millimetres helper the other values use, and I read it from EnvelopeWindow::MarginMm rather than writing 5, so the text follows the constant. The message for formats without a window stays as it is. Tests on placement and overflow already cover the geometry. A check on this text would probably only confirm that the margin appears in it.